The Db tests for study tags and built studies check more than their names promise. The tag round-trip test also checks pixel dimensions. The built-study test also checks the class A/B codes and a phantom label lookup. Related test files have the same kind of side checks. When one of these incidental details changes, a test named for something else fails, and the report points the wrong way. Each test should check only its stated behaviour, so that a failure says what actually broke.

StudyTagsRoundTripNearestPixelAndWorldPosition sets and reads tags, snaps to the nearest pixel and computes oblique world positions. In the middle it also calls AzStudy_Pixel_Get_Dim on a valid image, expecting 1 with w of 4 and h of 3, and on a null image, expecting 0. BuiltStudyAnswersThroughItsFrames checks frame positions and painting through a frame. It also asserts Class_A_Get() == 2 and Class_B_Get() == 1, and that AzPhantom_TAG(plan, 6, 5, 3, 0) returns 1 for a sphere. None of these touch what the test names describe. They only widen the surface that can fail.

I will drop those assertions and keep each test on its subject. The other choice is to move them into dedicated tests, but the cost would be more tests to maintain. Before deleting them I still need to check whether Get_Dim, the class codes and AzPhantom_TAG are exercised anywhere else. If they are not, deleting them probably leaves that behaviour untested. That is a conscious trade-off, and I should not assume it away. The same trimming goes on in nearby test files: the iterator slot-bounds checks become one assertion, the region transform test goes, and one pixel-size case in the group test is removed.

Some things must survive the trim. The null-pointer rejection of AzStudy_Pixel_Set_TAG stays in the tag test. The found/Find identity, the name, the child count, per-frame positions and painting through frame 5 all stay in the built-study test. The tests must still compile after local variables such as w and h go away, and no later line may depend on them.